Several C++ source and test files do not follow the formatting the rest of the project uses. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Include lists are out of order. Trailing comments and access specifiers are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes only show what actually changed.

This test file's problem is layout. The `str` helper for `_PackageVersion` splits its concatenation at a point the formatter would not choose. Inside `descendTo`, the `std::max`/`std::min` expression sits on one line longer than the column limit. The loop over `cases` in the `isInstallablePackagePath` test puts its body on the same line as the `for`. The trailing comment on `fileVersion` has extra padding. The hostile-name string is broken across two lines even though it fits on one. The other files have the same pattern: single-line `if` returns, one-line function bodies, unsorted includes, and a `protected:` label with the wrong indent.

I am going to run the project formatter over these files rather than fixing each spot by hand. Hand edits would miss cases and then drift again. The output shows the settings it enforces. Lines break near 100 columns. Continued expressions get the extra indent. Short `if` statements are not allowed on a single line, since `if` bodies in the other files go onto their own line. Trailing comments are aligned only within their own block.

No tokens should change, only whitespace and line breaks. The one exception is include order, which moves `interface/exit_paths.h` and `interface/install_run.h` ahead of `interface/main_window.h`. Reordering headers is safe only if none of them relies on another being included first, so I need to rebuild to check that. The hostile-name string literal must keep exactly the same characters after it is rejoined, because the test depends on its quotes, backticks and `$(...)` reaching rpm as one argument.

No new test is needed. The existing suites, including the rpm sandbox tests and the wizard page tests, should build and pass exactly as before. That is the evidence that the reformat is purely cosmetic.